Pressing on the bare background of the main form starts a window-manager move with any mouse button. The window manager ends that move only on a left-button release, so a right or middle drag can leave the window stuck to the pointer after the button is let go. What I want is for the window to follow the pointer only while the button that pressed it is still held, whichever button that is. The left button should keep handing the move to the window manager when it accepts one. Presses on labels and frames must still not move the window.

Today `Form1::mousePressEvent` checks `childAt` at the press position. If no child is there, it calls `m_desktop.beginWindowMove(window())` no matter which button was pressed. The return value is ignored and the event is accepted. A system move started by a right or middle press has no matching left release to end it. Also, if the window manager declines the move, nothing moves the window at all.

My plan is to keep the system move for the left button only, and only when `beginWindowMove` reports that it took the move. Any other button, or a left press the window manager refused, gets a move done by hand. I remember the pressing button and the offset from the window's corner to the global pointer. In `mouseMoveEvent` I move the window to the global position minus that offset. I stop on that button's release. I also stop if a move arrives without that button in `buttons()`, because the release may have gone elsewhere. I ignore a second press while a drag is under way. The header needs the two new overrides and the two members.

The test fake always reports success today. It needs a switch so a test can make `beginWindowMove` decline, while still counting calls. The existing test that used the right button should now press with the default button, so that it still counts one system move. The new test turns system moves off and loops over right, middle and left. It checks that the window moves to exactly the pointer delta while the button is held, and stays put after the release. It also checks that only the left press called `beginWindowMove`.